When FFmpeg feeds SoX and cannot read a source, the preview failure shows only FFmpeg's raw last line. For sources FFmpeg refuses, such as a concat list, or sources with no audio stream, such as a video file, the user should see the same clear reason that probing already gives.

Right now ToolPool::endDecoder waits for the decoder, or kills it, then returns the last line of FFmpeg's stderr. ParallelPreviews then puts "FFmpeg could not decode it: " in front of that line. The preview check module already has a function, FfmpegWords, that recognises a refused format and a missing audio stream, but the pipe path never calls it. So a video-only file or an ffconcat list gives an obscure FFmpeg line when the source is not probed. With "-b same" it is probed, and the user gets the clear message. I'll have endDecoder call that classifier instead. I'll rename it DecoderProblem and move the "FFmpeg could not decode it: " prefix into it, so both callers in ParallelPreviews use the result as it is.

Edge case: when FFmpeg says nothing, DecoderProblem has to return an empty string rather than a bare prefix. Otherwise the callers' isEmpty checks would wrongly replace SoX's own problem. The comments on Ended and Work::decoderWords need updating too. The CLI tests should pin down the results without probing: the ffconcat case now expects the refused-format text, and a new "video only" row expects "it holds no audio stream (a video file?)".